The test helper that launches a child program and collects its stderr misbehaves when the test process has other threads. It forks and then edits the environment, changes directory and closes descriptors in the child, which is not allowed after fork in a threaded process and can hang. The pipe can also leak into other children started at the same time, so a read may never see EOF. Waiting for the child polls in coarse steps, and a failed launch is not handled. Launching and waiting should work reliably in threaded tests.

Today `StartChild` creates a plain pipe, calls `fork`, and in the child dup2's the write end onto stderr, closes descriptors 3 through 1023, applies the requested environment changes with `setenv`/`unsetenv` (an empty value means unset), chdirs to "/" (exit 126 on failure) and execs the program (exit 127 on failure). In a multithreaded test process only async-signal-safe calls are permitted between fork and exec. `setenv` and `unsetenv` allocate and take locks, so if another thread held one at the moment of the fork, the child can hang. The pipe is also created without close-on-exec, so a child spawned concurrently on another thread can inherit the write end, and the parent's reader then never gets EOF. The fixed 1024 close loop misses any descriptor above that.

I want the child to run none of this process's code, so I switch to `posix_spawn`. Everything gets prepared in the parent. I copy `environ`, drop every entry whose name appears in the requested changes, and append `name=value` for each change with a non-empty value, which keeps the "empty means unset" rule. The dup2, a closefrom from 3 and the chdir to "/" become file actions. `addclosefrom_np` and `addchdir_np` are glibc extensions, so the libc version on the build targets probably needs a check. I create the pipe with `pipe2` and `O_CLOEXEC`. The dup2 action still puts the write end on fd 2 for this child, and no other child inherits it.

If `posix_spawn` fails I set `pid` to -1. The old code could leave -1 from a failed fork and then call `waitpid(-1, ...)`, which reaps any child at all. So `WaitChild` now sets `status` to -1 and returns false at once when the pid is not positive. The old loop polled `waitpid` with `WNOHANG` and slept 100 ms each time. I replace it with a helper that waits on the pid with a millisecond deadline. That helper's behaviour, especially its handling of EINTR and of a child already reaped, still needs a look. The kill-and-reap path on timeout stays as it is.

Tests should check that an added variable is visible in the child and that one set to empty is absent. They should check that the working directory is "/", that stderr text arrives through `errorOutput` and reaches EOF, and that the child has only fds 0–2 open. A nonexistent program should make `WaitChild` return false without reaping unrelated children. A quickly exiting child should report its status well before the timeout.